The command-line read, write and fill of a whole EEPROM have their own copy of the read, write and verify sequence that the Read Entire EEP, write-buffer and fill commands in the GUI already run. The two copies differ: link errors are reported by different routines, and the progress percentage is worked out separately. Any fix to one path has to be made twice and can easily be missed in the other. The CLI should do exactly what the GUI commands do, with the same texts, panels and error handling. Callers should still see the first mismatching address, or -1 when nothing was compared.

Right now the CLI has its own `ReadDevice`, plus a local `WriteAndVerify` that takes a small `WriteTexts` struct. `ReadDevice` runs `CheckBus`, sets the "Please Wait, Reading the EEPROM..." panel and calls `ReadBlock` for all `kEepSize` bytes. `WriteAndVerify` writes each byte and every 64 addresses shows a percentage from `ProgressText(a, kEepSize)`. It then reads the device back, compares, and on a mismatch records the address, beeps and shows the "Verify Failed" message. `ReadWhole`, `WriteWhole` and `FillWhole` are thin wrappers over these. The buffer command code has nearly the same loops, in `WriteWholeDevice` and `ReadWholeDevice`. Those use `TransferFailed` with the saved EEP panel and `TransferProgressText`, where the CLI uses `ReportLinkError` and its own `ProgressText`. That is two implementations of one behaviour, already drifting apart.

My plan is to give the buffer side public entry points that carry the whole sequence and have the CLI call them. These are `ReadWholeEep`, `ReadEepIntoMemory` and `WriteAndVerifyEep`, which takes a `WholeWriteTexts`. I put them in the buffer code rather than in the CLI because the GUI commands own this behaviour and the CLI is supposed to mirror them. I keep `CheckBus` out of the shared functions. That way the CLI keeps its call `CheckBus(state, host, false)` and the GUI commands can keep their own bus check in front. Once that is done, the CLI's `ProgressText` and its header declaration can go, and so can the `WriteTexts` struct.

The texts move with the logic. The write/verify/mismatch strings for writing the buffer and for filling go behind `BufferWriteTexts()` and `FillWriteTexts()`, which the GUI commands can use too. I need to confirm those return the exact strings the CLI passed before, including the "Verifing" spelling, so the CLI messages do not change. `ReadEepIntoMemory` copies the read buffer into memory and shows the primary/secondary status for 5 seconds, as `ReadWhole` does now.

The main edge case is `firstDifference`. `WriteAndVerifyEep` resets it to -1 itself, but only runs after `CheckBus` passes. If the bus check fails, the caller would be left with whatever value it passed in. So `WriteWhole` and `FillWhole` reset it before the bus check, as the old `WriteAndVerify` did. The second difference is error handling. A link failure now goes through `TransferFailed` with the saved panel instead of `ReportLinkError`. On a failed read the panel is now restored, which the CLI never did before. I should check that what `TransferFailed` reports is acceptable on the command line. I also need to check that the progress text from `TransferProgressText` matches the old rounded percentage over `kEepSize`, or accept the GUI's form. The verify-failure branch should still record the first mismatch address, beep and show the same critical message before clearing the panel. The existing `VerifyFailed` helper probably covers this.

Beyond this file, the buffer commands (and whatever wraps `ReadEntireEep` now) must switch to the new helpers, and the header must declare them and `WholeWriteTexts`. Any test that called `cli::ProgressText` has to be moved to `TransferProgressText` or dropped.

Tests should pin the following. `ReadWhole` fills memory from the device and reports the right primary/secondary status. `WriteWhole` and `FillWhole` leave `firstDifference` at -1 when the bus check fails and when verification passes. They report the exact first differing address on a mismatch. A link failure partway through a write returns false and restores the EEP panel. The GUI and CLI paths should produce identical message and status texts for the same scenario.